UTF-8 handling is copied across the codebase. This font file has its own private UTF-8 encoder for name-table strings. Other places (the inspect tool, the charset loader, the wide-string converter) each decode UTF-8 their own way, and the glyph-art ramp is also copied. These copies can drift apart in how they treat bad input. I want a single shared implementation used everywhere, and it should not change what any of them output.

This file keeps a file-local `appendUtf8` in its anonymous namespace. `sfntName` uses it to turn each UTF-16BE code unit, or a surrogate-replaced U+FFFD, into UTF-8 text. The platform layer already has an `appendUtf8(std::string&, char32_t)` with the same branching, but it is hidden in that file's anonymous namespace. So I'm moving it out of that anonymous namespace and exposing it through "platform/platform.h". Here I include that header, delete the local copy and call `platform::appendUtf8`. Writing yet another copy, or pulling in a third-party codec, would just add another copy.

The input is `uint32_t` and the platform function takes `char32_t`, so the conversion is implicit. `sfntName` already maps surrogates to U+FFFD before encoding, so the encoder never sees one. Both encoders produce identical bytes for every value this function can pass. The other UTF-8 duplicates move onto a shared `decodeUtf8` at the same time, and the charset loader probably needs its call sites adjusted to the new signature. A test should pin `sfntName` output for ASCII, two- and three-byte characters, surrogate pairs and lone surrogates.